The wind speed and direction sensor, the particle counter, the Triscan and the 310/320 sound level meter stations only get the pages every station kind has in their property sheet. So there is no way to choose their serial port or baud rate. The sound level meter also cannot have its special settings edited. These kinds are now real, creatable stations, so their sheets need a Comms page. The sound level meter also needs its own settings page, and its channel names and preparation must follow whatever the user applies.

Right now kStationSheets maps type codes 5, 6 and 7 to a lambda that only calls b.Common(kNoCaption). Code 13 gets b.Common(kSoundLevelCaption) and nothing more. That was fine while these kinds had no maker in StationKinds. Now they are constructed as WSSpeedAndDirection, WSParticleCounter, WSTriscan and WS310320, and each of them talks over a serial line. A sheet with only the common pages leaves the user no way to set the port and baud rate.

The three line instruments probably all derive from LineInstrumentStation, which holds port and baudRate. So one LineInstrumentSheet function can serve all three slots, rather than three separate lambdas. It calls Common first and then adds MakeCommsPage from the base. The sound level meter is a WS310320. I'm assuming it isn't reached through that base, since it gets its own function. That function adds the same Comms page plus a special page built by MakeSoundLevelSpecialPage. Both functions use dynamic_cast and skip the extra pages when it fails, so a station that isn't the expected class in its slot still gets its common pages.

The sound level meter needs more than pages. Once the sheet is applied, the station's derived state must be rebuilt. I register an AfterApply callback that takes meter->lock. Unless the meter is in onlineMode, it calls SetStandardNames to reset the channel names, and then it always calls Prepare. This runs after apply and not inside the special page itself, because the Comms page and the special page may both change things that Prepare depends on. Running it once after all pages have been applied keeps it in one place. Taking the lock matters because the station may be polling at the same time. The includes for LoggerPages, LineInstrumentStation and WS310320 have to come in with this.

A test should open the sheet for each of codes 5, 6 and 7 and check that a Comms page is present and bound to the station's port and baudRate. For code 13 it should check that there are both a Comms page and a special page. After an apply, the standard names should be restored only when onlineMode is false, and Prepare should run in both cases. It should also check that a station whose class doesn't match gets only the common pages.